Saying "set up morning" is sometimes recognised as "shut up morning". Today that transcript ends the Morning setup and quits its apps, which is the opposite of what the user asked for. "Shut up" is not an ending phrase. It should not read as a verb in either the grammar or the typed matcher, so "shut up morning" must plan nothing. "Shut" before a name, and "shut down", must still end things as before. This matters because a common mishearing of a harmless request currently closes the user's work.

Right now `parse` swaps "set up" for "setup" and then looks for a verb. `leadingVerb` scans the lexicon for the leading word, and "shut" belongs to an ending family. Then "up" sits in the `filler()` set, so it gets skipped, and "morning" becomes the name. Put together, "shut up morning" ends Morning. The spoken grammar does the same thing. `spokenShapes` builds a shape from any verb, then an optional word from `beforeAName` (the fillers minus pronouns, which still includes "up"), then the setup/layout/app slot. That lets the recogniser produce "shut up morning" as a confident phrase.

I want one place that knows a verb plus a following word makes a different phrase. That is a small list of pairs, starting with ("shut", "up"), and a check for whether the words begin with such a pair. Both `leadingVerb` and `parse` use it and return nothing. I could have dropped "up" from the fillers instead, but other verbs probably still need it ("set up", "pull up" style phrasings, "end it up"…). I could also have removed "shut" from the lexicon, but "shut firefox" and "shut down" have to keep working. The pair list does neither. "shut down" never matches because only "up" is paired, and "shut morning" still ends Morning.

For the grammar I split the first shape. Every verb not in a pair keeps the full filler set. Each paired verb gets its own shape whose optional between-word list leaves out its forbidden partner. So "shut the morning" is still sayable and "shut up morning" is not. The trailing "setup" shape, which is verb, setup slot, "setup", still takes all verbs, since it has no filler. I need to check that a verb appearing in the pair list but not in `verbs` doesn't end up as an unwanted shape. With the current single pair that case doesn't arise.

Tests should cover both sides. First, neither the fixed nor the free-slot grammar accepts "shut up morning". Second, the typed matcher plans nothing for it, while "shut morning" and "shut down morning" still plan an ending. There is already a test that every planned phrasing is sayable by one of the grammars. It should keep passing, because "shut up …" no longer plans anything. Pulling the two-grammar construction into a shared helper keeps the new test short. A recorded-clip test for "set up morning" should also assert that no endSetup or quitApp action ever comes out.